grtbook-inspect prints one line for every record of every category file it is given. A real database of thousands of cards floods the screen and hides what matters: each file's layout, header count and how many cards it holds. Each file should be summed up in one line by default. Users who want the full per-record listing should ask for it with --cards.

Today inspectCategoryFile takes only the file system, the name and the utf8 flag. Its helper listRecords walks every record and pushes a "header count" line plus one "record N" line per card into Inspection::lines. There is no way to get a compact view, and nothing is counted along the way. I'll add an InspectionDetail parameter with kSummary and kEveryRecord. The record walk stays a single pass, renamed to readRecords, which always tallies the header count, the cards after the header and the active ones, and only builds the card text and per-record lines when listing. A separate counting pass would read the file twice, and always listing then dropping lines would waste work on exactly the large files this is for. The summary line takes the form "NAME: LAYOUT, header count N, C cards (A active)". For a refused file the scan's reason replaces the layout, and an unreadable file gets just the reason.

A file shorter than one record has no header, so the tally's headerCount is optional. A valid old file can hold more active cards than its header counts. The door does not show those and the conversion does not carry them, so Inspection gets an uncountedCards field. The uncounted-cards logic probably needs sharing with --compare. main parses a leading --cards and passes the detail through, and the usage text and help text change to match. Tests should pin the summary text for old, converted, invalid and unreadable files. They should also check that --cards reproduces the per-record listing, and that uncounted active cards are reported.